Every status text a job thread sends makes the worker block until the main thread has shown it. A resolver that reports many steps is slowed down by this. Texts should reach the main thread without holding up the job, still arrive complete and in order, and be shown at once when sent from the main thread.

TReelwinkThread::TextSync now hands each SyncType/Text pair to Synchronize. That means the worker waits for the main thread on every status line. A text is only information, though, so nothing on the worker depends on it having been shown. Switching to Queue lets the job go on. The captured copy of the pair still keeps a later main-thread call from overwriting it. I keep OnTextSync as the early-out. I am choosing Queue over some buffer of my own because queued calls probably stay ordered with the blocking Synchronize calls, like a done report or the end of the job. In that case the main thread sees every text before those. I still need to confirm that ordering, and also confirm that queued calls run directly on the main thread and are dropped when the job is destroyed.

The "this" captured by the lambda is a lifetime risk. A queued call that outlives the thread must never run. I have to check that pending calls are removed when the job goes away.

For the test, I want a fake resolver that sends many status texts (a "chatty" URL, 200 steps). It sets a flag once all texts are sent. The test should check that the texts arrive in order and all come before the done/end events. It should also check that a stop while texts are still pending is handled cleanly. The fake's Terminate has to stop racing the page setup, so it aborts only once the page is configured, under a lock.